Resuming a list run after the list file has been edited puts cards on the wrong rows. A card left in doubt is sent back to "its" row by line number only, so an inserted or deleted row above it points it elsewhere. Once every row is done, such a card gets no job at all and stays unfinished. A run also cannot tell which rows another process sharing the journal has finished or is holding. I want rows found by what they are, not where they sit, with records that carry that identity. A doubtful card should always be finished on its own row, without counting that row twice.

Today `ListPlan::Take` receives an optional line number for a card whose last record has no result. `IndexOfLine` does a linear `find_if` over `rows_` for a row with that exact `line`, and the queue is asked for that row first. This works only while the file's bytes are unchanged. After an edit, the same line can hold a different row, or no row at all, so a card that was half-written for one customer record may be finished with another's data. The `CardJob` it produces also carries only the line, id and list hash. A later run reading the journal has nothing stable to match against.

I'll pass the started `CardRecord` itself instead of a line. A row finder built from the list hash, the list's file name and the planned rows can then resolve the record to a row index, presumably by its cells and occurrence, wherever that row now sits. `IndexOfLine` goes away, and so does `<algorithm>` with it. The finder also supplies the hash and name that go into each job, so `listHash_` is no longer a separate member. I'm building the job in one helper, `JobFor`, so that it fills in `cells` and `occurrence` from the planned row and `list` from the finder every time.

The second problem is the doubtful card when nothing is left. If the preferred row is already done, `TakeRow` refuses it and `queue_.Take()` finds nothing. The card is then stranded. I'll give it its own row again, but only when `queue_.left()` is zero. If rows remain that are merely held by other writers, returning nullopt is still right, because the card can wait. That job is marked `again`, and `Settle` must ignore it so a done row is not marked done twice or sent back on failure. If the image for an again-job cannot be made, I simply return nullopt. That row was never taken from the queue, so `Failed` must not be called for it.

For several processes sharing a journal, the plan needs to hear what the others did. `DoneElsewhere` resolves a record to a row and tells the queue it is done. `HeldElsewhere` resolves all started records and replaces the set of rows held elsewhere in one call. Records that no longer match any row are dropped. The queue needs matching `DoneElsewhere` and `SetElsewhere` entry points, which I still have to check or write. The `RunPlan` interface and `OneImagePlan::Take` change signature too, and every caller that passed a preferred line must now pass the record, or null. The constructor gains a `listName`, defaulting to empty so existing call sites still build.

Tests should pin down several cases:
- A started record whose row moved to another line after an edit is taken on its new index.
- With every row done, a doubtful card gets an `again` job for its own row, while with rows only held elsewhere it gets nullopt.
- Settling an `again` job, ok or not, leaves the queue's counts unchanged.
- `DoneElsewhere` removes a row from what this run will take.
- `HeldElsewhere` keeps its rows away from `Take` until the set is replaced.
- The job carries the row's cells, occurrence and list name.